A poll of the stations currently runs as one blocking call that walks the list and waits on each answer in turn. While it waits, the program can only check whether it should stop, and messages handled inside those waits can even rebuild the station list mid-poll. I want a poll that never blocks the caller. Its requests should run elsewhere, and the answers that are ready should be applied in list order whenever the program gets to them. The double-click's "show every station" poll should also fit this model.

Today check_stations does the whole poll in one call. It sets the busy icon, clears the listener file and calls begin_requests so the host can start requests together. Then it loops over app.station_list by index, calling fetch_listeners and fetch_current_song, which both block until the answer arrives. Because the host pumps messages inside those waits, the loop has to guard itself. It re-checks stop_requested before and after each listener fetch. It uses indexes rather than references, because a settings reload may rebuild the list underneath it. It tolerates the list shrinking mid-loop. A scope guard calls end_requests on every exit. All of that guarding exists only because the poll holds the stack while it waits.

I want to turn the poll into an object that owns its state: a Poll with a constructor and an advance() method. The constructor takes a snapshot of what the poll depends on: station names, only_changes, horizontal and write_title2file. From then on, a settings change cannot alter a running poll; the host decides whether to drop and restart it. The constructor builds the full request list itself. That is one listener request per station and, when titles are on, one current-song request per station, in application order. It hands the list to the host through start_requests, which returns at once with a PollRequests handle. Building the list in the core, rather than having the host assemble it from names, keeps the index arithmetic in one place. In advance(), station i's answers sit at i times one or two, depending on titles.

advance() applies stations strictly in list order. It stops at the first station whose outcome is not yet decided, even if later answers are in. After the last station it shows the full text unless this poll runs in only-changes mode, then finishes with the idle icon. The host side changes to match. fetch_listeners becomes listener_text, which turns an already-received Answer into text through the listener file. fetch_current_song becomes current_song, which takes the Answer. stop_requested, begin_requests and end_requests go away, because stopping now just means dropping the poll.

There are a few edge cases. With no stations, the constructor shows the hint, finishes immediately and starts no requests, so ended() is true straight away. show_all forces the poll to show every station. It also has to remember the user's real mode, so that in change mode the change timer starts once the last station has been applied. That is why I keep only_changes_ and change_mode_ separate. After ended_, advance() must do nothing.

Elsewhere, FrmMain implements the new host interface and drives polls from a message posted when an answer is ready. The bench uses an event instead of blocking. Tests should pin down several things: a later answer arriving first is not applied before an earlier station; the titles-off stride is one; the empty-station path ends at once; the final text appears only outside only-changes mode; and show_all in change mode starts the change display after the last station.